The warizan1 tests build their expected error messages from the same constants the production code uses, so a typo or wrong limit in a message would go unnoticed. The saved-file test also calls a per-calculator save helper directly, not the real entry path. The tests should pin the literal user-facing text and check the file produced by an actual run.

Right now the tests set kRange, kLength and kPointLength from kRangeMessage and friends. That makes the checks trivially true: if the message text changes, the expectation changes with it. I am spelling out each message literally: the 50-digit range message, the length-50 message and the 51-character point-length message. A wrong digit count or wording then fails the test. I am doing the same in the sibling calculator tests so they stay consistent. Those message constants may also stop being shared everywhere; heihoukon2 now inlines its text in kRules.

SavedFile calls SaveFile(...Compute(...)). I am moving calculators like warizan4 to build their file inside RunUnit and dropping SaveFile, so the test should go through RunUnit with an UnstoppableRun and read .file. The expected encoded bytes stay exactly as they are, so this pins the title, the lone carriage-return line and the quotient 0.125 as the real run path produces them.